When a new locale is added, the proposed file name is built from an existing locale's file name. Today it replaces the first place the existing code appears anywhere in the path. That produces wrong names like "fr/app_en.arb" for "en/app_en.arb", and it can match "es" inside words such as "values" or "messages". The new name should swap only the locale code where it stands as its own token, preferring the file name over the directories, so that added locales land where users expect.

Right now newLocaleFileName walks fileNameByLocale in map order. It takes the first entry whose file name contains the locale string anywhere, via fileName.find, and replaces that first hit. Two things go wrong. A bare substring match fires inside ordinary words, so "es" in "values-es/strings.xml" hits the "es" of "values", and "messages_es.arb" gets its "messages" mangled. First-occurrence replacement also edits the directory rather than the file, so "en/app_en.arb" becomes "fr/app_en.arb". I'll add a small helper that counts a match only when it is bounded on both sides by the path's start or end, or by one of "_", "-", "." or "/". It keeps the last qualifying occurrence in the last path segment, and falls back to the last one anywhere. Then "de/common.json" still gives "fr/common.json", and "en/app_en.arb" gives "en/app_fr.arb".

Edge cases: an empty locale code must not match at every position, so it returns nothing. An entry with no token match is skipped, so "mensajes.arb" falls through to the "<locale>.arb" default. Multi-part codes like "en_US" still work because "_" is only checked at the boundaries. The existing test that expects "fr/app_en.arb" has to change. New cases should cover "values-es", "messages_es", a locale-named directory and a no-token file.